On the Location page the top rows are cramped, and the combo boxes cut their text. The region and city boxes share one minimum width, so the city box is no wider than the short region box. The Zone box sits in a narrow slot beside "Time from:", and its long entries such as "(+10.00) UTC+10:00 Russia, Australia, ..." are cut with no way to read them whole. The layout tests now also check that a combo box shows its current entry whole. The page should give each box room for its text, and wherever an entry still cannot fit, the full text should be easy to read.

Right now m_region and m_city both use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The region spans grid columns 1–2 and the city columns 4–6, and no column is set to stretch. Row 2 holds the Zone label and m_zone across columns 1–2, with the Time from label and m_timeSource across columns 3–6. m_zone is held to a 16-character minimum inside a narrow span, so the long offset-plus-countries entries get cut. A combo check in the layout test now compares the current text's advance with the width of the style's edit field, so these boxes will fail it.

Region names are short, so I set m_region to AdjustToContents and let it be as wide as its longest name. The city box keeps its 12-character minimum, and columns 4 to 6 get stretch 1 so the city box takes whatever is left of the row. I prefer this to raising the minimum contents length, because a bigger number only moves the cut and would break again under QT_SCALE_FACTOR=2 or 144-dpi fonts.

Some zone entries are longer than the window itself, so no layout can show them whole. I move "Time from:" down to row 3, spanning columns 1–6, and let m_zone span columns 1–6 on its own row. For the entries that still do not fit, I mark the box with the deliberatelyElided property and connect currentTextChanged to setToolTip, so the tooltip always holds the whole current entry. I have to check one thing in the test: clippedTexts no longer skips deliberatelyElided widgets up front, so the code that follows must still accept a marked widget whose tooltip holds its full text. Since the tooltip is only set when the text changes, a box filled before the connect needs a look, so that its first entry does not go without a tooltip. The box is also disabled at first, which is probably why it starts out empty.

The test should pin down three things, and hold them at the normal scale, at scale factor 2 and with the 144-dpi fonts. The current region and city entries fit inside their edit fields. The city box gets the extra width when the window grows. The tooltip of the zone box equals its current text whenever that text is cut.